When the engine is built from a document, patch parameters have no engine-side counterpart. Their values never reach the module plugs they drive, and program changes, MIDI controllers and learning do nothing while audio runs. The build should bring up each container's patches on the engine side once the container is wired, so that saved patch values actually drive the audio graph.

GraphBuild walks the container tree. For each container it calls ConnectChildren and then pops back to the parent. MakeGenerator records the generator in both lookup maps, but the generator gets no message target id during the build. The patch manager's engine side needs that id: its "init" message names each module by target id and gives the engine plug number. So I register every generator with the master in MakeGenerator, using a fresh id from the host. That way the id exists before any patch manager starts. Right after ConnectChildren I start the container's patch manager and pass it a resolver. The resolver maps a document plug to its generator's TargetId and its UPlug Number, or to nullopt when the plug has no owner, no generator or no engine plug. Starting per container, after that container's connections are made, keeps each manager's plugs resolvable.

The build also needs a MessageHub. I make it optional through SetMessageHub. Builds that only inspect the graph pass no hub and start nothing. The app base has to set the hub, and it has to attach and detach the engine on the hub around start, failure and stop. Tests should check that a build without a hub starts no manager. With a hub, each parameter's init should carry the right target id and plug number, and unresolvable plugs should be skipped.